The Notice of Appearance form (page 60) has no calculated fields, so the preparer must type every derived field by hand. The client's name and side, the "Plaintiff" or "Plaintiffs" captions, and the capitalised attorney and court lines can drift out of step with the party lists. The page should fill these itself, the way the Notice of Appeal page (59) does. The client's side comes from a "C" mark on the plaintiffs' first row. Without that mark, the client is the defendants. Names with accented letters must capitalise correctly.

Page 59 has its rules entry with Calc59 and Defaults59, and its tests exercise them through expectRulesGive. Page 60 has no entry in the kPageRules table. Nothing is derived on that page today. My plan is to add Calc60 and register it as {60, Calc60, Defaults60} between the 59 and 61 rows. If Defaults60 does not exist yet, I write it too, probably in the same shared shape as the other court papers. I still need to look at how that shared default logic fills the attorney and the dates.

The side of the client decides most of the output. Field 72 is the mark on the plaintiffs' first row. When it holds "C" or "c", the client is the plaintiffs: field 9 takes the plaintiff names, field 10 reads "Plaintiff", field 12 reads "Plaintiff, Ana Ruiz" and field 24 reads "Plaintiff Ana Ruiz". In every other case the client is the defendants. The same kind of mark on the defendants' first row (102) is not read. I considered letting either row's mark decide, but the tests fix the plaintiffs' row as the only signal. The caption words are separate from the client's side. Field 25 reads "Plaintiff" or "Plaintiffs", and field 26 reads "Defendant" or "Defendants", depending on how many name rows are filled (70 and 73 for plaintiffs, 100 and 103 for defendants).

Several edge cases matter. When no names are entered at all, fields 12 and 24 must give the bare designation "Defendant", with no trailing comma or space. The joined lists in fields 4 and 5 are the source for field 9, so I don't rebuild names from the separate rows. The attorney name copies from field 8 into field 11 and appears upper-cased in field 23. The court in field 1 is upper-cased in place. Both must handle non-ASCII text, so "Åsa Berg" has to become "ÅSA BERG". I need an upper-case helper that works on full Unicode and does not just change ASCII bytes.

The tests are a table of named cases fed through expectRulesGive with kAppearance. The cases are: one marked plaintiff client against two defendants, no mark with two plaintiffs, a lower-case mark, a mark on the defendants' row that is ignored, the empty form, and the capitalised attorney and court.